Wall reports mislead in several cases. A bounded thrust can still carry inf or nan results with no warning. A crack deeper than the heel leaves no wedge but still reports a plane. YBAR and MOT print even when there is no line of action. Each case needs its own warning, and the values that don't exist should be blank.

Today SolveWarning knows only kUnbounded, kMoNoRoot, kPlaneBelowPhi, kNegativeThrust and kDeltaBeyondPhi. The report hides a result only when w.unbounded is set, or, for the values passed through maybe, when it is nan. So a wall whose thrust is finite but whose PAV or YBAR came out nan prints the nan silently. A crack reaching below the heel shows a critical plane that no wedge has. A zero PAH, or a negative P, shows a YBAR and MOT that mean nothing. I'm adding kNonFinite, kCrackBelowHeel, kYbarUndefined and kYbarAccuracy. Each goes in the enum at the place its warning should appear in a wall's list, because the enum order is the listing order. The solution probably needs noWedge and noLineOfAction flags to match.

I also want nonFiniteResults to name the offending values, such as "P inf, PAV nan". It must skip YBAR and MOT when there is no line of action, and the plane when there is no wedge, so that values already explained are not reported twice. In reportFields, the plane and its text go absent under noWedge, and YBAR and MOT go absent under noLineOfAction. warningCode will need new strings, which I still have to pick. Tests should pin down the order of the warnings, the exact text of the nonFiniteResults string, and that each blanked field is absent.